A run's state is kept in three separate flags: running, halted and ended. They can drift into combinations that make no sense, and each one is set and cleared in a different place. The run should have one consistent state, so that every caller agrees on whether a test is under way.

Right now the run is described by the Running, RunHalted and RunEnded fields. FreshRunStart clears two of them, StartBtnClick sets Running, and StopBtnClick sets RunEnded before ShowRunHalted. Nothing stops combinations such as running-and-ended. I am collapsing these into a single Phase on Run and turning the old names into read-only queries. Callers then ask Running(), RunHalted() or RunEnded() and cannot write a contradictory mix. In this file, UnitVerdictOf and RowUnderTest only read Running, so they switch to Running() with the same logic. A unit verdict stays None while a run is on, and a row is under test only while running and not yet judged.

The edge case I need to check is the resumed phase. Running() probably has to be true for it, so verdicts and the row marker treat a resumed run the same as a fresh one. The designer test should pin this down by refusing edits in both the Running and Resumed phases and allowing them once the run is stopped.